The fake jstack and jmap scripts in the tool-bound tests are meant to record the pid of their background sleep in a file named after each tool. Today both write to one oddly named file, so the tests cannot find or tell apart each tool's child.

In SetUp the hang script is written as trap '' TERM, a background sleep 300, then echo $! into a path built from dir_.str() plus $(basename $0).pid, and finally wait. The closing single quote comes after .pid, so the whole path, including the command substitution, sits inside single quotes. The shell never expands it. Both scripts therefore write to a file literally called "$(basename $0).pid", and the second one overwrites the first. Anything that looks for jstack.pid or jmap.pid, probably to check that the orphaned sleep gets cleaned up, finds nothing.

My fix is to end the quote right after the directory, so only that part stays literal. The substitution then runs, and I quote "$0" inside it so a script path with spaces still works. Nothing else about the script's behaviour changes. A test should confirm that each tool leaves its own pid file holding a live pid.